In the distributed bindings, `simulate` and `counts` force `comm` to be a required keyword-only argument. So a caller cannot leave it out to get the single-process result, and cannot pass it by position. The docstring already says comm=None means single-process. Both functions should accept `comm` as an ordinary optional trailing argument, defaulting to None.

Today both `simulate` and `counts` in `bind_distributed` put `py::kw_only()` before `py::arg("comm")`, and `comm` has no default. pybind11 therefore makes it a required keyword-only parameter. Code that is written against the plain single-process signature fails when it calls these without `comm`. Someone who wants to thread a communicator through positionally, after `noise`, also gets a TypeError. That conflicts with the docstring, which promises that comm=None is the single-process simulate. I am dropping `py::kw_only()` and giving `comm` a `py::none()` default. It becomes the last positional-or-keyword argument. Existing `comm=...` keyword callers keep working.

The lambda bodies presumably already handle a None `comm` by falling back to single-process. That is implied by the docstring, but I still need to check it. Any type stubs or Python wrappers that mirror these signatures probably need the same update. Tests should cover four calls: omitting `comm` matches plain simulate/counts, passing None explicitly, passing `comm` positionally after `noise`, and the keyword form still working.